brixd now loads kernel programs and pins them in a folder, and its new command-line options must be checked as strictly as the old ones. A relative pin folder passed to `--bpf-pin-dir`, or a value given to the `--release` switch, should be refused with status 2 before anything changes.

BadCommandLinesChangeNothing already runs brixd with a series of malformed arguments, such as a value on `--lockdown`, `--fail-closed=0` and a bad `--max-hash-size`. It expects exit status 2 for each, and afterwards checks that the database file was never created. The new options for the kernel guard are not covered yet. A pin folder decides where programs outlive the process, so a relative path probably has to be refused rather than resolved against whatever the working directory happens to be. `--release` is a switch, so a value on it should fail the same way `--lockdown=...` does.

I am adding both cases to the existing list rather than writing a new test, so the final `db_` existence check covers them too. These calls go through Run directly, not StartDaemon, so the fixture's automatic `--bpf-pin-dir` insertion does not affect them. The `--release=yes` case runs without `--watch`, which probably means the switch is its own action. Parsing in brixd must reject both cases before it opens the database or touches any BPF pins. Both cases should pin down exit status 2 and that no database file appears.